Command data and --json output go straight to a bare C stream, so the tool cannot tell afterwards what a command actually wrote, or whether it wrote anything. All command output, JSON and errors included, should go through one counted sink that the run owns, with the bytes written unchanged.

Right now JsonWriter keeps a std::FILE* and writes with fwrite in raw() and fflush in finish(). writeJsonError takes a FILE*, and Context::out defaults to stdout. Commands such as preset show and design call fprintf on ctx.out directly. Each of those paths reaches the stream on its own, so nothing sees the whole of a command's output. I want a single CountedOutput that every path writes through. It probably keeps track of what went out, and perhaps of write failures too; that still needs a look. Wrapping only JsonWriter would miss the plain-text printing, so ctx.out itself changes type.

JsonWriter now holds a CountedOutput& and calls write and flush on it. writeJsonError takes the same reference. Context::out becomes a reference with no default, so every place that builds a Context has to supply a live CountedOutput. That object must outlive every writer that refers to it. Every fprintf on ctx.out becomes out.print with the same format string, so the text stays byte for byte the same. JsonWriter can no longer be reassigned, but it is only ever used locally. A test should check that the JSON and text output are identical to before and that finish still ends with a newline and a flush. It should also check that the count reflects everything written, including error objects.